Two problems in the settings view. When the window is narrow, the slider rows get squeezed: the sliders shrink and the value texts lose their ends, because sideways scrolling is switched off. Assistive technology that reads only numbers gets raw slider positions instead of the numbers the value text shows, such as percent or milliseconds. Narrow windows should keep rows readable, and screen readers should read and set values in the displayed units.

Today the settings view's QScrollArea has its horizontal scroll bar always off, so a narrow window can only compress the content. The slider rows then squeeze the slider and the value label. I will let the horizontal bar appear as needed. The row layout side needs work too: the slider gets a minimum width it can still be dragged at, and the value label grows to fit its text instead of cutting it off. I am not shrinking fonts or wrapping rows, because scrolling keeps every row's layout intact. The second need is accessibility. makeSliderRow builds a SliderRow straight from the setup, and nothing tells the row how a stored fraction maps to the unit in its value text. So a bridge that reads the Value interface gets the stored fraction (0.5) while the text shows 50 percent. I will give SliderRowSetup a per-unit factor that defaults to 1 and pass it on with setShownPerUnit after the row is built. The row then reports the value, bounds and step in the shown units.

Tests should check that the current, minimum, maximum and step numbers come out in the shown units, including 100 for a percent row. Setting a value off the grid should snap to the nearest step and clamp to the range. The pause row should read milliseconds, ignore a value that is not a number, and still write when the target is the position the slider already stands on.